The snapshot command and the report command each parse the "compare A B" pair of snapshot numbers on their own, with duplicated logic and the same error text. Whenever one copy changes, the two can drift apart. There should be a single parser that both commands use, so that compare and the evolution report always accept and reject the same input.

Right now the snapshot command has a file-local snapshotNumbers inside namespace snapshotcommand, and it returns a QPair<int, int>. The report command has its own readSnapshots that returns std::pair<int, int> and has the same body. Both take exactly two arguments from line.arguments(), convert each with toInt and its ok flag, and throw UsageError with the "indique los dos cortes…" message when the check fails. I want one copy. The snapshot version is already in the tool that owns the snapshot concept, so I move it out of the namespace, declare it in the SnapshotCommand header, and delete readSnapshots from the report code. I reopen snapshotcommand after the function.

I change the return type to std::pair, because that is what the report caller already uses. It also lets the header use <utility> instead of a Qt type. The run() caller's default-constructed pair changes to match. The header only needs a forward declaration of CommandLine, since it takes a const reference. A test should check that one argument, three arguments, or a non-numeric argument throws UsageError from both entry points, and that "3 7" comes back as {3, 7}.